The chart window still reaches into the Gröbner-basis object for everything it shows. That object also holds the algorithm state, the run's timing record, the slave count and seconds-per-byte, and the report writer. The run is being split so the algorithm, the recorded run and its settings are separate, and the chart widget no longer compiles against it. The chart view should read wall time, started state and chart data from the recorded run, and the pre-run summary from the run's settings. Times should no longer be plain ints. As a Qt window, the view should sit with the rest of the shell.

Today `ChartView` lives in the `velmora::chart` namespace even though it is a `QWidget` that also implements the shell's `RunNoticeReceiver`. It gets a `GBasis*` from `document_->run()`. Under `run->mutex()` it asks the basis directly for `wallTime()` and `started()`, and it paints through a `GBasisChartSource` built over the whole basis object. The pre-run summary reads `run->numSlaves.load()` and `run->secondsPerByte.load()`, which are atomics on the basis. Every time value here (`wallTime`, `setRange`, the locals in the event handlers) is a plain `int`.

The run is now a computation object with separate parts. `gbasis()` gives the algorithm state, `record()` gives what happened in time, and `settings()` with `setSettings` gives the parameters. The report is a free `writeReport`, and times have their own `RunTime` type. The CLI and the scripted test helper already use these. The document has to hand out that object through `computation()`, and the view has to follow. `wallTime()` becomes `run->record().wallTime()` and the started check becomes `run->record().started()`, both still under the computation's mutex. The chart source becomes a `RecordChartSource` over `run->record()`.

I could keep an adapter that still takes the whole computation, or leave a `run()` accessor on the document for the view. I won't. The chart only draws recorded intervals, so building its source from the record keeps the chart code independent of the algorithm. Moving the view into `velmora::shell` also matches where it belongs. The header will pull in `ChartRange`, `ChartRect` and `RedrawThrottle` with using-declarations. The source file will do the same for `ChartPainter` and `RecordChartSource`, and will qualify `chart::ChartOptions` in full. `setOptions` keeps forcing `roomyStatistics` to true.

The summary change needs care. It used to load two atomics. Now it takes a reference to a plain settings struct and reads it after the lock is released. It only reaches that point when the record says the run has not started, and settings are meant to change only before a start. So the read is probably fine, but whether anything can call `setSettings` from another thread still needs a look.

`RunTime` must stay signed, because the view keeps using -1 for "no run" and compares `wall <= 0` in `showWholeRun`, `wall < 0` in `onRunNotify` and the key handler, and `wall >= 0` in the double-click handler. The double-click handler still turns the mouse position into an `int` pixel x. Only the time values change type, and `ChartRange::set`, `showWhole` and `follow` must accept `RunTime`, so the range code probably needs the same change. Callers that name `velmora::chart::ChartView` (the main window, tests, perhaps the document's view list) need their namespace updated.

Tests should pin down these behaviours. With no computation, `wallTime` is -1 and nothing is painted. `showWholeRun` returns false before anything is recorded. Before a start, `summaryLines` reflects the slave count and seconds-per-byte from settings changed by `setSlaves` or `setSecondsPerByte`, and after a start it is empty. A finished simulated run paints through the record and yields a sensible `chartRect`, with `range_.follow` tracking `record().wallTime()` when a finished notice comes in. Throttled notices should still raise the received count without raising the accepted one.